When the audit writer is killed in the middle of a save, the day's folder keeps a half-written temporary file next to the audit or details file. Nothing ever removes it, so these files pile up in the day's folder with every crash. The day files themselves stay complete, which is correct. What is wanted is that the next audit save of that day clears these leftovers, so the folder again holds only the two day files. The existing crash test should then also confirm this. Readers must keep ignoring such leftovers.

RegistrarAuditoria appends one row to the main audit dataset and one to the details dataset, makes sure the day's directory exists, and then calls SaveToFile on each. The save writes a temporary named after the target plus a dot and a six-character suffix, then renames it over the real file once it is complete. So a reader always sees either the old file or the new one, never a partial one. The drawback is that a kill between creating the temporary and renaming it leaves the temporary on disk, and no code ever comes back for it.

Cleanup fits best right before the next save. At that point the directory exists, because mkpath has just run, and I already know both target paths, arquivoAuditoria and arquivoDetalhes. Readers such as LerAuditoriasDoDia only open the real files, so they do not need to know about leftovers. Cleaning on the read path, or in a separate sweep at startup, would mean a second place that has to know the temporary naming scheme. Cleaning inside SaveToFile itself would tie a general dataset routine to a policy that is specific to the audit log. I will put a small helper in the anonymous namespace and call it once for each file. It lists the file's directory for entries that start with the file name plus a dot, includes hidden files, and deletes only names whose length is exactly the prefix plus six characters. The length check keeps it from touching anything that merely shares the prefix. I will add a comment near the helper and near the save call that explains the temporary-and-rename contract. That way it is clear why the cleanup is safe and why a crash never leaves a truncated day file.

On edge cases: the cleanup runs on every save, but the listing is cheap and usually matches nothing. The return value of QFile::remove is ignored on purpose. A leftover that cannot be deleted should not block recording the event, and the next save will try again. The cleanup only covers the current day's folder, so leftovers in earlier days' folders stay where they are.

In the same pass I am switching the FieldByName calls from u"…" literals to plain narrow literals, both here and in the reader and the tests. This probably follows a change to the FieldByName parameter type, and I need to check that its signature accepts const char* cleanly.

For the test, the existing crash test already kills the writer at random points and checks that the day files stay complete. Each run of the external writer should get the Brazilian environment, so that its output matches what the in-process code writes. After the loop, the test makes one more RegistrarAuditoria call and then checks that the day's directory, counting hidden files, holds exactly two entries. That pins down both outcomes: leftovers are gone, and the cleanup never deletes the real files.